When a move or a server-side copy is still waiting in a queue, the list of queued paths holds only its source. The destination, and for a queued batch move its items at both the old and the new folder, are missing. So a check that runs before the task has run can take those paths for deletions or new files and act on them. The queued-paths report should cover every path such a task will touch.

Today `collectQueuedPaths` gathers paths from the queues by each entry's key. A `TASK_COPY_REMOTE` from /old to /new reports only /old, and a `TASK_MOV_BATCH` from /a to /b reports only the batch's own path. Yet the copy's destination row already belongs to that task, and the batch's items under /a and /b are in flux until it runs. A check that sees /new or /b/1 with no row, or /a/1 gone, would probably queue a conflicting upload or delete. I mean to give the queue a method that, for each entry, records the key, then the destination's `serverPath` for moves and remote copies when it is not empty, then each item of a `BatchTask`. For a batch move each item is also recorded under `toServerPath` plus its base name, adding a slash when the folder lacks one. The context's collection should call this method instead of the plain key walk, and that wiring still needs a look.

The existing test's expected map changes: /new now appears with `TASK_COPY_REMOTE` next to /old. /same probably appears only once because its move goes to its own path. I also extend the test. After a batch move from /a to /b with items /a/1 and /a/2 is queued, collecting again must hold /a/1, /a/2, /b/1 and /b/2. That pins down both the source items and the joined destination names.